When two copies of TRELK Brindlewatch share a data folder and the copy that held the working database crashes, the other copy can take over the lock later, for example when its operator uses New, Open, a recent log or Recover From Backup. That command then quietly replaces the crashed copy's working database, and its unsaved contacts are lost. Before anything replaces a database left this way, the operator should be asked the same "Recover Last Log" question the start-up asks. Answering Yes should recover that log exactly as the start-up does.

At present, Event_Open asks the recovery question only at start-up. It does so when it finds a working database and claimWorkingDatabase succeeds, and on Yes it runs RecoverLastLog, LoadListBoxFromLogDB, AddToRecentLogList and SaveIniFile, then enables Start Logging. The mid-run commands that make or rebuild the working database only take the lock. If another copy held that lock and died without its orderly shut-down, the lock is taken over and the database it left gets replaced with no question asked. While this copy holds the lock, every working database in the folder is its own. So a database that exists right after the lock was newly taken must have been left by the crashed copy.

I will move the question and the recovery steps out of Event_Open into the recovery code as askToRecoverLastLog and recoverLastLogAndShowIt. That way the start-up and the new path share the same text, the No default and the same follow-up. For refreshing the view, recoverLastLogAndShowIt emits LogStore::logLoaded rather than calling LoadListBoxFromLogDB and touching the start button directly. Event_Open's comment says Start Logging follows the log shown, but I still need to check that the listener really refreshes the list box and enables the button. I will also add claimWorkingDatabaseForReplacing, which records holdsWorkingDatabaseClaim before it claims. If the claim fails, it returns false. If the lock was already held, or no database file exists, it returns true. On No it also returns true, matching the start-up's No. On Yes it sets G_Log_DB_File, recovers, and returns false so that the command stops.

The callers, New, Open, a recent log and Recover From Backup, still have to switch to the new function. The side-by-side tests should kill one copy with no shut-down, have the other run a replacing command, and check that the question appears and that Yes restores the rows. They should also cover the settings file: a copy refused the lock must keep whatever Last Log the file already holds.